The high score window's handlers still carry names taken from widget and component names, such as senditDoneString, getitError, displayhtmlHotSpotClick and button_doneClick. They say which object fired, not what happened, so anyone reading or testing the window has to map a component name back to its role. The main window and the update flow are being renamed the same way. The high score window should match them: each handler should say what it reacts to, like a post being answered or failing, the list loading or failing, a list link clicked, or Done pressed. Behaviour must not change.

Today HighScoreWindow wires its two fetchers, its HTML view and its Done button to handlers named after the objects that fire them. The fetcher built in renewSendit calls senditDoneString and senditError. The one built in renewGetit calls getitDoneString and getitError. The HtmlView's OnHotSpotClick lambda goes to displayhtmlHotSpotClick, and the Done PictureBox's clicked signal connects to button_doneClick. The names repeat object names like "sendit", "getit" and "displayhtml". They say nothing about meaning: that sendit posts a score, that getit loads the list page, that a hot spot is a link in that list.

The rest of the program is moving to names that describe events. MainWindow gets onExit, onSendScore, onPostingTick and onPauseElapsed, and UpdateFlow's checkupdateDoneString becomes judgeVersionAnswer. The high score window should read the same way. I'll use onPostAnswered and onPostFailed for the post, onListLoaded and onListFailed for the list page, onListLinkClicked for the HTML view, and onDone for the button. The object names themselves stay: the fetchers keep "sendit" and "getit" as object names, and the member pointers sendit, getit and displayhtml stay too. Only the handler names change, so any lookups by object name keep working.

There is a detail in how the handlers call each other. The post handlers refer to each other. If the status isn't 2xx, the done handler sends the case to the error handler. The error handler sends a 2xx with nothing received (the 204 case) back to the done handler. The list-loaded handler likewise falls through to the list-failed handler on a non-2xx status. Those cross-calls have to be renamed together with the definitions. Otherwise the build breaks, or worse, an old name could end up pointing at something else. The logic stays identical: the same successStatus checks, the same Received() == 0 test, the same OnPostFailed callback, and the same kUnreachable paragraph. The link handler's filtering through openableLink and the URL1->Open() call stay unchanged, and so does onDone closing the window.

I considered using Qt's automatic slot naming, on_<object>_<signal>, instead. These handlers are plain member functions reached through std::function callbacks and explicit connect calls, not slots matched by object name. That convention would bring back the object names this rename is trying to drop. Renaming in place, and keeping the explicit lambdas and connect call, is the smallest and clearest step.

Beyond this file, the header's public declarations must change together with it, and the comments above them ("A post counts as answered only with a 2xx status…") still fit the new names. Anything else calling these handlers directly, most likely tests that drive the window without a network, will also need the new names. I still need to grep the project for each old name to be sure nothing else refers to it.

Existing tests should pin down that behaviour is unchanged. A 2xx answer to a post shows the window. A non-2xx answer, or an error, fires OnPostFailed. An empty 2xx counts as success. The list shows the prepared page on 2xx and the kUnreachable text otherwise. A link that openableLink rejects does not open. Clicking Done closes the window. If those tests pass unchanged apart from the renamed calls, the rename is sound.